In a right-to-left UI, the job progress bar text is mis-laid-out. The bar should still fill from the side where the window's lines start. A Latin label like "43% [ 4.01 MB / 9.16 MB ]" should read in its own left-to-right order inside the mirrored bar, not be reordered or misplaced.

Right now `JobProgressDelegate::paint` wraps the display text in Unicode first-strong-isolate and pop-directional-isolate characters (U+2068 … U+2069). It then hands the option to `style->drawControl(CE_ProgressBar, ...)`. The isolates only affect how the string's runs are ordered relative to a surrounding line. The style lays out the bar text using the painter's layout direction, and with a right-to-left window that direction is mirrored. So the label's weak and neutral characters — the percent sign, brackets, slash — still follow right-to-left rules. The isolate marks also travel inside the text itself, which is fragile. Fixing the characters inside the string does not address the mirrored direction the style lays it out in.

Instead I pass the plain display string. Around the draw call I set the painter's layout direction from the text: `RightToLeft` when `bar.text.isRightToLeft()` is true, otherwise `LeftToRight`. I wrap this in `save()`/`restore()` so the change doesn't leak to other cells. The bar should still fill from the side where the window's lines start; that probably depends on the option's own direction rather than the painter's, and needs checking per style. A test should cover a Latin label in an RTL window: the string keeps its order and the bar fills from the right. A genuinely RTL label should still render right-to-left.